The model-reach analysis is too coarse in two places, and both widen what it reports. First, a related manager read off `self` inside a model (`self.lines`) is taken to reach every project model that declares a relation with that `related_name`. It should reach only those whose relation can point back to the model's own class family or its project subclasses. Second, a class table kept on the instance (`self.field_mapping[kind]`) makes the analysis give up entirely, though a module-level table or a local one is already read. Both should narrow reach soundly, falling back to the wide answer whenever anything is uncertain.

Today `related_manager_models` gathers, for a `related_name`, every project model declaring a relation with it, together with their project subclasses, and adds all of them to the reach. In a project where several models use the same `related_name` (say `lines` on both a basket line and an order line), `self.lines` inside `Basket` is credited with reaching the order line model too. The cause is that the owner of the manager is never consulted. In `class_reach`, a subscript of a table resolves only when the table is a dict display or a `Name` with local values. Any attribute such as `self.field_mapping` returns `ModelReach::opened()`.

For the manager, I take the owner with `self_class` on the manager's expression, and only when that class `may_be_model_class`. I collect its class family minus library nodes and extend it to a set of class names. Those names include project classes that list one of them among their bases, at any depth, found by scanning the modules that `reading.modules_naming` reports. This matters because a base such as `AbstractBasket` often cannot be imported, so inference will not connect `Basket` to it; matching written base names does. The walk is a worklist over names. It returns false if a module cannot be read or listed, or once the set passes 256 names. In that case I clear the owners, which keeps the old behaviour of adding every found model.

Given owners, each found model is kept only if some relation in its own class body with that `related_name` may point to an owner. That relation is an `Assign` whose value is a `Call` with the keyword `related_name`. The first positional argument is the target, either a string such as `"basket.Basket"` or a written name. I compare the part after the last dot against the owner names. Anything I cannot read answers yes: no positional argument, a non-string target, or a target expression that is neither a string nor a plain name. If the class declares no such relation at all, it is presumably a subclass that found picked up through inheritance, so it also answers yes. A found class that does declare the relation but only toward other classes is dropped. I could instead resolve the target via inference, but app-label strings and unimportable modules make written-name matching the more dependable choice here.

For the table case I fold the three table forms into one path that produces values, then require every value to be a `Dict` display. The new form is an `Attribute` whose `expr` is `self` of a class. Its values come from `assigned_values` over the class family for that attribute name. I accept them only when no library class binds the attribute and at least one value exists. Otherwise the reach stays opened, so a framework-provided mapping is never trusted.

Edge cases: a family containing only library classes gives an empty owners set and so no filtering. A relation written with a lazy string to another app whose class name matches an owner by chance is kept, and that is acceptable because it errs wide. Separately, other parts of the analysis learn that a call constructing a class is never None, and that builtins such as `len` or `any` only read a mapping. These are independent refinements.

Tests should pin down several cases. Two models share a `related_name` but target different classes, and `self.<name>` in one owner reaches only its own. A concrete subclass of an unimportable abstract owner still matches. An unreadable target keeps the model. A `self.mapping[key]` table of model classes resolves to those classes, while one also set by a library base stays opened.